The tray menu item and the global shortcut for renaming the file manager's current selection do nothing today. Triggering either one should start renaming the selected files, so the feature the app advertises actually works from both entry points.

In main, start_rename_selected is an empty lambda. A comment says the Finder-selection rename is meant to begin there once it exists. The same lambda goes into SetupHooks as on_shortcut_pressed, and the comment says the tray item uses it too. Because it is empty, both triggers are no-ops. Now that the rename logic lives under rename/, I can include rename_selected.hpp and have the lambda call start_rename_selected_task with the app handle and the managed state. I keep the single shared lambda instead of wiring the two triggers separately, so they cannot drift apart.

The lambda captures the handle by reference from builder.handle(). That reference has to stay valid for the whole life of the app, and I still need to check that. It captures state by value, which is probably a shared handle, so copying it is cheap. The call should spawn its own task rather than block the shortcut or tray callback. A test should check that firing the shortcut hook starts exactly one rename task.